After I reread the source ("刷新"), nothing in the list tells me which values the source itself changed since the previous read. I want those rows marked until the next read, or until I edit the row, so I can spot what the running program changed.

Right now a ListRow carries two marks, pending and differsFromStock. Both front ends keep them beside their items as a std::pair<bool, bool>, and DrawMarks in the Qt window takes a whole ListRow. When I rebuild the marks after a font change, I put together a ListRow by hand from the pair. That pair cannot hold a third mark without another round of renaming by position. So I add changedInSource to ListRow and give the front ends a small RowMarks struct that is built from a ListRow and compared with defaulted ==. The Win32 UpdateRow keeps its "redraw only if the marks differ" check, and that check now covers the new flag too.

Drawing uses the tooltip colour pair, because every theme keeps that pair readable. A row that differs from stock and was also changed in the source keeps its link or highlight text colour and also gets the tooltip background. Selected rows keep the selection colours. The core has to compare each row's value against the table from before the reread and set the flag, and the fake view has to record it. Tests should check that only the rows whose value changed are marked after a refresh, and that the mark clears on the next read or when the row is edited.